Trace pictures are only known to work in the 24-bit BMP layout the program writes itself. A BMP stored with its rows from the top down has a negative height in its header and is rejected as unreadable, even though it is a valid picture. Pictures should load in every common BMP layout, top-down ones included, and come out the right way up. The replay tests should check this against the picture seeds in the corpus, so that a regression shows up without a fuzzer.

In ReadBitmap I take the size from QImageReader and then reject the file if the size is not valid. For a top-down BMP the reader reports the header's height, which is negative, so the check fails and the user gets the "cannot read as bitmap" failure. The fix in ReadBitmap is to flip a negative height to positive before that check. I leave the most negative int alone, because negating it is undefined, and it should still fail. The pixel-count limit then sees the real height. I expect the reader itself to put the rows in the right order, but a test has to confirm that.

The seed writer should also produce hand-built BMPs in the layouts a trace picture might use. These are 1-, 4- and 8-bit palettes, both run-length encodings, 16-bit bit fields, 32 bits, the OS/2 core header, and rows stored top down. They go into the picture_bmp corpus next to the EMF and WMF seeds.

In the replay test I add a case that runs over the picture_bmp, picture_emf and picture_wmf seed folders. For each file it calls ReadPictureFile and requires a non-null picture with a positive width and height. It reports the read error and traces the path, so a failure names the file it came from. On its own that would miss a picture that loads upside down. So for the top-down 4-bit seed I also cast the picture to TBitmap and check two pixels. The first stored pixel, at (0,0), should be palette colour 0, which is red. The first pixel of the next stored row, at (0,1), should be palette colour 15. That needs the Bitmap and Picture headers.